The file panes in the main window are plain text lists and nothing more. Double-clicking an entry or pressing Enter on it does nothing, right-clicking shows no context menu, and the pane buttons and arrows stay enabled whether or not we are connected or anything is selected. The panes should behave like real file lists: open on double-click, offer a context menu, and keep the buttons' enabled state in step with the connection and the current selection.

At present each file list is a QListView over a QStringListModel. When the engine reports a pane change, QtHost::PaneChanged casts the control to QListView, rebuilds the whole string list through the local PaneLines helper (tabs turned into two spaces), and sets that list on the model. This cast ties the host to one widget type and one model. The list has no double-click handling, no selection callback and no context menu. I want a dedicated pane widget that owns its own refresh. Once it exists, the host only needs to ask the window for the pane on that side and call Refresh on it. The QListView and QStringListModel includes and the PaneLines helper then have no use here. I could keep adding code to the host, but it runs on the engine side of OnGui, and selection and double-click handling belongs with the widget and the window.

The platform Host also gains UpdateControlStates, so the engine can ask for the enabled state to be re-evaluated, for example after a connection change. I marshal it through OnGui to the window's ApplyControlStates, the same way as PaneChanged, so the widgets are only touched on the GUI thread. The window creates a pane view for each FileList control, hooks selection changes to ApplyControlStates, and applies the states once at startup. Tests should pin down that Send starts disabled while not connected, and that tabbing skips the disabled controls.